The verdict wording ("LA REMESA ES CORRECTA", "LA REMESA ES CORRECTA CON AVISOS", "LA REMESA ES ERRÓNEA") is typed out separately wherever a verdict is produced, so outputs can drift apart. The same words should appear identically in every output: text, JSON, report and window.

Right now DevuelveMensajeVeredicto returns its own literal for the Correcta, CorrectaConAvisos and Erronea cases. DevuelveVeredictoInforme in the report code repeats the same three phrases as literals of its own, and it maps tipoHallazgos 2, 1 and anything else to them. Nothing ties those copies together. A change to the wording or the accent in "ERRÓNEA" in one place would leave the others silently different. I plan to declare the three phrases once as inline constexpr std::string_view constants in the header that already documents these messages. Both functions will read from those constants, and the report file will include that header.

A string_view fits the report function directly. DevuelveMensajeVeredicto returns std::string, so I wrap each constant in std::string there. The NormaDesconocida and Ilegible messages stay as they are, since they are built with detail or only used here. The other outputs the comment mentions, JSON and the window, probably still need checking for their own copies. A test should pin the exact text of each verdict and check that both functions return the same words for matching outcomes, including the UTF-8 "Ó".